In the CLI test helpers and tests, some single-statement `if` and `for` bodies are written without braces. That goes against the project's brace style and makes later edits riskier. Every control-flow body in this test file should be braced consistently, and test behaviour must not change.

Right now `FrameCount` returns -1 through a bare `if (bytes.size() < 12)` with no braces. The too-many-pictures test builds its list with a bare `for` loop that runs 32767 times and appends "p.jpg\n" each time. Both work, but they break the rule of always using braces. That rule matters because adding a second statement to an unbraced body silently leaves it outside the condition or loop. The project probably has a style rule or linter check for this.

I am only adding braces around those two bodies. The size threshold of 12, the -1 sentinel, the loop count and the expectations on `run.status` and `run.err` all stay exactly as they are. I will not restructure the loop or fold the early return into something else, because that would mix a behaviour review into a style fix. No new test is needed. The existing tests should pass unchanged, which confirms nothing shifted. Other files may get the same treatment, and those still need a look.